Tests that set or filter a block's kind still pass raw integers: 1 for composite, 2 for base, 0 for standard. A reader cannot tell what each number means, and the tests would go on compiling and passing wrongly if the numbering ever changed. Tests should state block kinds by their named values, the same names the API exposes, so that they read like the domain and keep tracking the real definition.

Today the object-helpers test writes LC_PROP_BLOCK_KIND with the literals 1 and 2 on the "Composite" and "Base" blocks. It then calls the names lambda with 1, 2 and 0 as filters and expects "Composite", "Base" and "Pylone" back. The purge test does the same thing, writing 1 into the kind of the "2001 Poteau" symbol. These bare numbers only make sense if you already know the enumeration behind them. That matters even more here because the same integer does two jobs: it is the stored property value and it is the filter argument.

I want to use LC_BLOCK_COMPOSITE, LC_BLOCK_BASE and LC_BLOCK_STANDARD everywhere a kind appears, for both the writes and the filters. That keeps the two sides tied to one definition. Defining local constants in the test file would be the other route, but it would repeat the mapping instead of pinning it, and any drift from the library would go unnoticed. I still need to confirm that those names exist in the public header and hold 1, 2 and 0, so the behaviour stays identical. The same habit of replacing magic values with names shows up in neighbouring code, for example the layer colour "7" and the load/save return codes, and I should keep it consistent there.

The test expectations themselves stay the same. The filter for each kind still returns exactly its one block. The standard filter still returns only "Pylone", so the hidden "Interne" block and the paper view are still left out. No new assertions are needed. The point is readability and coupling to the real constants.